Finding the parent window for a control's pane, and painting windowless panes, both walk the window's controls by count and index. Each step rebuilds the whole control list and takes and drops a reference, so the cost grows quadratically with the number of controls. These walks should make one pass in table order, with the same results.

Right now `parent_for` asks `window_control_count` for the count and then calls `window_control_at` for each index. Both of those build a fresh vector from the control table every time. The item from `window_control_at` comes back with a new reference, which `ObjectRef::adopt` then releases. So every lookup rebuilds the full list, which is quadratic overall, and adds reference churn for a read-only scan. I want to make the private `controls_in_order` public as `window_controls_in_order`, declare it in the header (which needs `<vector>`), and iterate it directly here and in `paint_windowless_panes`. Its pointers are borrowed, not new references. That should be fine because neither loop changes the table while it runs, and the header comment needs to say so.

The filtering stays as it is: no pane, no handle, hidden, or not a canvas. The visiting order is the same table order as before, and the last enclosing canvas still wins. A test should place a control inside nested or overlapping canvases. It should confirm that the chosen parent handle and the offset from `around.left`/`top` match the old behaviour. It should also confirm that a bounds rectangle not enclosed by any canvas falls back to `root` at {0, 0}.